Text-heavy scenes spend too much time per frame drawing text lines. The line drawer already measures each line, then the font measures it again for every line drawn. It also fetches glyphs through out-of-line calls many times per glyph. The aim is to cut that redundant per-frame work while keeping the output exactly the same.

CGUIFont3D::drawText always calls getTextDimension(text) to get the width and height it needs for alignment and vertical centring. CTextNode::drawLine already holds a `dimension` for the line it passes in, so the main draw measures the same string twice. I'll give drawText an optional trailing `const vector2df* measured`, defaulting to nullptr, and use it when present, falling back to getTextDimension otherwise. Existing callers, including the underlay and overlay fill-text draws that pass different strings, are unchanged. The caller must pass only a value that really is getTextDimension of that exact text, and the header comment says so. Only the main line draw passes it.

getGlyph and clampIndex move inline into the header. The empty-table fallback goes into a static emptyGlyph(). A test should check that the drawn vertices and bounds match with and without `measured`. The benchmark's vertex counter helps catch regressions there.